Every present on the main thread builds a brand-new frame object. Whatever buffers that frame holds are probably reallocated each frame and freed right after. Presenting should reuse that storage across frames so steady-state presentation stops churning the heap on every refresh.

Right now DisplayDevice::PresentOnMainThread declares a local PresentFrame, fills it under mMutex together with the window handle, and hands it on to the presenter. PresentFrame probably owns a pixel buffer or similar container. Because the frame is a local, that storage is built fresh on every present and released when the function returns. At display refresh rates that is constant allocation and freeing for data whose size rarely changes.

The fix is to keep a staging frame as a member, mStagingFrame, and have the function bind a reference to it, so any capacity it holds survives from frame to frame. Like mPresenter, it is touched only on the main thread, so it needs no extra locking. The header has to include Surface.h instead of forward-declaring Surface, since a PresentFrame member needs the complete type, and I assume it is defined there. The fill code then has to overwrite or resize every field each time and not assume the frame starts empty, or stale data leaks into the next frame. I still need to check that. A test should present several frames, including a change of display mode, and confirm the output is correct each time.